Several test files each carry their own copy of the same small helper, bytesOf, which turns text into a byte vector. The copies can drift apart, and every new test that needs bytes has to paste the helper again. Test code should share a single definition instead.

This file tests whole-file reads and atomic writes. It defines bytesOf locally in its anonymous namespace. The function takes a std::string_view, views it as bytes through std::as_bytes over a std::span, and returns a std::vector<std::byte>. Identical copies sit in the Windows file tests, the Linux settings store tests and the registry settings store tests. The cause is plain duplication. I want one helper in a shared test support header, next to ScratchFolder, with every file pulling it from there.

I keep the name the same and bring it into scope with a using-declaration for test::bytesOf. That way none of the test bodies need to change, and calls read exactly as before. The shared version has to behave exactly like the local one: the same byte order and length, and no terminator added. Otherwise the write-and-read-back comparisons would shift. Any includes that only the local copy needed, such as span or string_view, probably still need a look once it is gone. No new test is needed, because the existing ones keep exercising the helper.